The GUI test drivers fail on a loaded machine even when the program works. This happens on the first start of a prefix, with tests run in parallel, or when the FileAccess browser is slow to fill its page. The shared helpers use fixed, short waits. The main window gets 20 s to appear, a page 5 s, the exit 15 s, and the splash about 3 s to go after a click. Anything slower is reported as a failure. The waits should allow a slow machine generous time but still end as soon as the expected state is reached, so the tests stay fast on an idle machine.

Today the helpers wait with fixed limits. Launch calls WaitForDialog for "Quellmor [" with 20000 ms. WaitPage polls CurrentPage with a default of 5000 ms. WaitExit gives WaitForSingleObject 15000 ms. DismissSplash clicks the splash and then loops at most 150 times with Sleep(20) while IsWindow(splash) holds, which is about three seconds, before it checks. On a busy machine all of these limits are too tight. Messages and timers arrive late, a page that fills its controls as it opens (the FileAccess browser) takes seconds, and the first start of a prefix is slow. The failures come from the tests, not from the program.

Each of these waits already returns as soon as its condition holds, except that the splash loop is written out by hand. So I can raise the bounds without slowing a healthy run. Launch goes to 90000 ms, WaitPage to 20000 ms and WaitExit to 30000 ms. The splash check becomes WaitUntil(!IsWindow(splash), 15000). I widen bounds rather than add fixed Sleep calls or retries. A sleep always costs its full length, and a retry would hide a real hang. A large bound only costs time when something is actually wrong. The comments above WaitPage and Launch should say why the bounds are generous, so nobody tightens them again later.

WaitUntil is defined further down the header, after PressButton, and DismissSplash now needs it. A function template has to be declared before a use like that, so I move WaitUntil up next to Say, ahead of the Program struct, and drop the later copy. Its behaviour stays the same: it polls every 20 ms and returns false once GetTickCount() - start exceeds the timeout. The unsigned subtraction still copes with the tick counter wrapping.

The callers follow the same idea. FirstStart swaps its Sleep(4500) for a WaitUntil of up to 20000 ms on FindSplash. SplashKey and PagesAndRestart use WaitUntil in place of their hand-written loops and Settle calls. Portable polls GetGUIThreadInfo until the focus is on the notes control. BadSwitch raises its own WaitForDialog bound to 90000. The file-access driver has a related race. WaitResult takes the result field as soon as the page is idle, so it can read that field before the run has begun. I should look at any other Settle plus CHECK pairs in the drivers that have the same fragility.

One edge case still matters. SplashKey still requires the key to arrive less than 2000 ms after the splash appeared, so that it can be told apart from the splash's own 4000 ms timer. Longer waits must not loosen that distinction. The tests should still fail quickly and clearly when a window never appears or a splash never goes. On a loaded run they should pass, and on an idle machine their run time should be unchanged.